Modal dialogs, and the exit confirmation shown when the main window is closed, can come up behind the window that opened them. They may also appear without keyboard focus, so Esc and other keys do nothing until the user clicks into them. Forms should open above their opener, stay above it, and take the focus right away. Dialogs that are hidden or unreachable make the program look frozen.

Right now `ShowModal` sets application modality, makes the form visible and calls `activateWindow()`. Nothing ties the form to the window that opened it. The main window's close handler shows `fmExit` with a plain `show()` and `raise()`, so the window manager is free to stack it anywhere. Activation alone doesn't promise focus on a control either, so Esc can go nowhere. I'll make the form a transient child of its opener's top-level window. In `ShowModal` the opener is `QApplication::activeModalWidget()`, falling back to `activeWindow()`, which handles a modal opened from another modal. A non-modal `ShowOver(opener)` covers the exit dialog.

Setting a transient parent needs a `QWindow` on both sides, so I call `winId()` on each first. Two cases skip the step: there is no opener, or the opener's window is the form itself. A shared focus helper raises and activates the form. If no child widget has focus it calls `setFocus`, so key events reach the form. A test should check that the transient parent is the opener's window and that the form takes focus when it is shown.